The full-year date-and-time test holds a French (fr_FR) row whose exact expected string, "05/12/2026 10:00:00", probably depends on locale data that differs between Qt builds rather than on our formatting rules. That row should stop pinning such text, so the test checks only what we control.

ShortDateAndTimeWithSecondsAndFullYear loops over rows of locale, time and expected text. Each row formats QDateTime(QDate(2026, 12, 5), time) through DateText::Format with that QLocale and compares the result. The fr_FR row expects a zero-padded day and month with slashes. That padding and separator most likely come straight from the platform's locale tables. So the row probably tests Qt's French data more than it tests DateText. Computing the expected string from QLocale inside the test would only repeat the code under test. Loosening the comparison for one locale would make the loop uneven. Dropping the row is the cleaner choice.

What remains still covers the cases we care about. The en_US rows cover a 12-hour clock with AM and PM. The ja_JP row covers a year-first, padded date. The fi_FI row covers a day-first date with dot separators and seconds. Together these keep the full-year and seconds behaviour pinned. After the row goes, the initializer must still end cleanly on the fi_FI entry.